When a user assigns or deletes selected orders, the request names them only by their positions in the plan. If another change reorders the plan before this one lands, the wrong orders get reassigned or deleted. Each change should act only on the orders the user chose, or be refused.

Right now orderPositions maps each selected id to its first index in orderIDs, using the set's order and skipping ids no longer in the plan, and returns a bare array. assign wraps it with "vehicle", and runDeletion builds {"indices": …} itself. Positions alone can't tell the planner that the plan shifted in between, so a stale index silently hits whatever order now sits there. I'd rather not recompute positions later or lock the plan. The cheaper fix is to send the ids alongside the indices so the planner component can check them and refuse when they no longer match. Its refusal ("План изменился…") still needs a look on that side.

So I'll rename the helper to orderSelection and have it return an object with "indices" and "ids" as parallel arrays. A skipped id must drop from both arrays, or the pairs come out misaligned. The duplicate case keeps the first position. assign then sets "vehicle" on that object, and runDeletion takes the whole JSONValue. The test should pin the set order, the gone id being skipped from both arrays, and empty inputs.